Reading a container behaves differently depending on whether the system lets the whole file be memory-mapped: link reads and item extraction each have two paths with separate error handling. We want one read path that behaves the same everywhere, so the code is simpler to maintain and test.

Today the `ContainerFile` constructor tries `MappedFile::Map` on the stream. When that succeeds, `ReadLink` reads links through `ReadGuarded` and turns a failure into `StreamReadError`. Otherwise it uses `CopyOut` through the `kWindowSize` windows. `WriteItemFile` also branches on `Mapping()`: it uses `PieceWriter` with `WalkChain` on mapped files, and `BufferedWriter` with `ReadChained` on the rest. So every read has two behaviours, and which one runs depends on the platform and the file. I am keeping only the windowed stream path, because it already exists and works wherever mapping does not. That means dropping `mapping_`, the `Mapping()` accessor and the `mapped_file.h` and `memory` includes from the header.

Other callers of `Mapping()` still need a look. `PieceWriter` and `WalkChain` may be left unused. While in the header, I write `kWindowSize` as `std::size_t{256} * 1024` so the product is computed in `size_t` rather than `int`.

Tests should check that extracted item files are byte-for-byte correct. They should also cover a link in the last block, and a short read surfacing through `CopyOut`.